When a sync drive's index names a computer folder, that folder is used without asking, even if this user on this computer never picked it. The user should be asked to confirm a stored folder they did not choose here. A folder they pick themselves, whether in the setup wizard, on the preferences Sync page, or in the chooser, should be remembered so they are not asked about it again.

Today RunPrefsWindow builds the browse lambda by constructing the probe inline from MakeSyncDriveProbe(app.Device()) inside the capture, so the probe is only reachable through browse. GetFolderInfo is about to consult probe.chosenHere, and a folder the user stores from the Sync page has to be written to the same per-user record. Otherwise the next sync would ask about a folder the user just set. I'll build the probe once as a named local, copy probe.recordChoice into context.recordSyncChoice, and capture the same probe in browse. Building a second probe would work, but one instance keeps both paths tied to the same drive identity. HandleSetup gets the same treatment through SetupPlace.

KWPrefsSync::Save should record only when SetSyncFolder returns Stored. StoreSetupChoices records unless the result is Abandoned, and it skips when the hook is unset. The tests should pin down that a folder chosen here is used without a question. A folder not chosen here must bring a question that names it, with No as the default. Answering Yes records and uses it, No opens the chooser, and Abandon records nothing.